The AVI-only options are not kept off `--export-frames` reliably. Today a short hand-kept list rejects only `--codec`, `--quality` and `--fps` there, so any other option meant only for writing AVI files is quietly accepted and ignored. Giving more than one of `--export`, `--export-dir` and `--export-frames` is also caught only late, after the per-option checks have already run. The option table should be the one place that says which options go with frame copying, and the errors should name the right modes. The word shown for a codec should come from the same list `--codec` accepts.

Today `ParseCommandLine` treats `--export`, `--export-dir` and `--export-frames` as one run mode, `RunMode::kExport`, because `exporting` is true for any of them. The per-option loop therefore lets every `kExportOnly` option through with `--export-frames`. Further down, the frames branch tries to undo that with its own loop over "codec", "quality" and "fps". That list is separate from the option table, and it already misses at least one option the table marks `kExportOnly`. Nothing keeps the two in step. The check that exactly one destination was given sits even further down, so a command line with two destinations can first draw a complaint about some option instead of the real mistake.

My fix is to give frame copying its own bit in `RunMode`, `kFrames`, and let the table say which options go with it. `--from`, `--to` and `--overwrite` take both export bits, and `--scan-window` takes `kFrames` too. `--export-frames` itself is marked `kFrames`, and the AVI-only options stay `kExport` alone. The mode is then chosen with `set("export-frames")` checked first. The existing loop over `options` rejects AVI options on its own, so the hand-kept avi_only loop can go.

`Invocation::Mode` has no separate frames value, and the later frames branch already keys on `set("export-frames")`. So `invocation.mode` stays `kExport` whenever any destination is given. I derive it from `exporting` rather than from `mode`.

With the destination count moved up, I compute `places` once. More than one destination is refused at once with the same "give one of ..." text, before the thumbnail check and before any option is judged. `exporting` becomes `places == 1`.

The old error text had only two shapes: "goes with --export or --export-dir" if the option carried the export bit, otherwise "goes with --thumbnail". With a third mode that guess no longer holds. I build the text from the option's bits instead, joining "--export or --export-dir", "--export-frames" and "--thumbnail" with " or ". This needs care with the wording: an option with both export bits should read naturally, and `--codec` with `--export-frames` should still say it goes with `--export` or `--export-dir`.

The other file that writes the export report has its own `CodecWord`. It hard-codes three codes and answers "msmpeg4v2" for anything else. The parser already holds `kCodecWords`, the table `--codec` reads, so I move `CodecWord` here, declare it in the header, and look the code up in that table. For a code not in the table it falls back to `FourCCText` rather than guessing. A free function named `CodecWord` would clash with the struct of the same name, so I rename the struct to `CodecName`.

The `RunMode` values shift to make room for `kFrames`, so anything else that stores or compares these numbers probably needs a look. `kAll` must gain the new bit, or `--help` and the other everywhere options would be refused while copying frames.

Tests should pin down several cases:
- `--export-frames` with `--codec`, `--quality`, `--fps` and the other AVI-only option is refused, each with the "goes with --export or --export-dir" message.
- `--from`, `--to`, `--overwrite` and `--scan-window` are accepted with `--export-frames`.
- `--export` together with `--export-frames`, even alongside some mismatched option, gives the "give one of" message.
- `--thumbnail` with `--export-frames` still gives "--thumbnail goes without --export".
- A thumbnail-only option used while exporting still names `--thumbnail`.
- `CodecWord` returns each table word for its code and the four-character text for an unknown one.